In the printed report header, the file name, title and date share one line, but each is shortened only when it would run past the band's edges. A long file path therefore runs under the centred title and the date. The three items should never overlap, and a clear gap should always separate them.

Today `drawHeaderItem` elides the text against the whole band width, so a left-aligned path is only cut where it would pass the right edge. Nothing keeps it away from the centred title or the right-aligned date. The problem is that each item is measured alone, not against its neighbours. I want one pure function, `fitHeaderLine`, that takes the band width, a gap and the natural widths of the three items and returns the width each may use. `drawHeaderItem` then takes that width. Keeping the layout free of painter calls makes it easy to unit-test.

The priorities work like this. The date is clamped to the band. The file name reserves at most a quarter of the band. The centred title's half-width must clear the larger of the date side and the file side. The file name then gets whatever lies left of the title, or runs up to the date when there is no title. When everything is long, the date takes the band and the other two get nothing. So `drawHeaderItem` must skip a zero width, and also an elided result that is empty or still too wide. The gap comes from millimetres converted with `dpiX`. The page number keeps the full band width. A table test at band 100 with gap 2 should pin each case and check that no two drawn items come within the gap of each other.